The test harness's app::start always waits for Tarnwick's main window after launching it. Some tests need to start the program and then watch what it does when it may never open a window, for example when it fails early or exits on its own. Waiting for a window that never appears stalls those tests. The harness needs a way to start the program without that wait.

Today app::start does everything in one call. It creates the folder, copies Tarnwick.exe into it and builds the command line and the environment block. It then calls CreateProcessW and, if that succeeds, runs WaitForInputIdle with a 10000 ms limit and a drv::wait_until loop for the main window. A test that expects the process to exit or fail before any window shows up has no way to skip that wait. I could add a flag argument to start, but the header already has defaulted args and env parameters, so a bool on the end would read badly at call sites.

I would rather split the function. launch takes the same parameters and does everything up to and including CreateProcessW, returning whether it succeeded. start calls launch and keeps its existing waiting logic unchanged, so current callers behave as before. The header needs launch declared with the same defaults. Tests using launch then rely on wait_exit and exit_code to see how the run ended. main() stays unset in that case, because nothing looks for the window.